Number fields misbehave under locales whose digit grouping mark is a comma or point, such as the C locale. There, typing or pasting "0,3" into a decimal field (for example a channel height from 0.1 to 5) does not reliably give 0.3, and the field's own grouped text, such as "1,234.5", does not read back as the same number when the user types more digits onto it. A typed comma or point should always mean the decimal separator, in every locale. Separately, integer fields should accept up to seven digits, so that a million, positive or negative, can be typed in full.

Today NumericEdit takes both separators straight from the widget's QLocale, and does so separately in each place that needs them. The validator, formatted, pendingValue and keyPressEvent all call locale().decimalPoint() and locale().groupSeparator() themselves. Under Russian settings that works, because the decimal mark is a comma and the grouping mark is a space. Under the C locale the grouping mark is a comma. Meanwhile the key handler's promise is that a typed point or comma always means the decimal separator. So a comma reaches the validator and workflow::TypedValue as a group separator, and "0,3" can be read as 3 and not 0.3. Worse, formatted() with a pattern such as ",0.###" writes "1,234.5". If the user appends a digit to that text, it no longer reads back as the number they see.

The root cause is that the field lets the locale pick a grouping mark that the field itself treats as a decimal mark. I could special-case the C locale. I could also keep the comma grouping and teach the reader to tell the two commas apart by position. Both are fragile, and position-based guessing is exactly what went wrong. Instead I'll give the widget a single place that decides its separators: decimalSeparator() returns the locale's decimal point, and groupSeparator() returns the locale's grouping mark passed through workflow::FieldGroupSeparator. That function swaps out any mark that could be taken for a decimal separator. The test expects "1\u00A0234" under both locales, so the replacement is a non-breaking space. I'll declare both accessors in the header and note the exception beside displayFormat.

Everything that now queries QLocale for separators then has to go through these accessors, so the field writes and reads with the same pair. That covers the validator's IsTypable and PastedNumber checks, formatted(), pendingValue(), and the key handler's decision whether to rewrite a typed point or comma. Otherwise one path would still treat a comma as grouping. I still need to check keyPressEvent against the new decimalSeparator() once the rest is switched over.

The digit limit moves from six to seven so that 1000000 and -1000000 can be typed whole. Then leave() needs to clamp reliably. With the ceiling of a million, "99999999" is cut to "9999999" while typing and must end at 1e6. "12345678,5" in a decimal field stops at "1234567,5" and also ends at 1e6. I'll replace the pair of calls to OutsideLimits and BringIntoRange with one call to workflow::LeaveField. It returns both the value and whether it was outside the limits, so the rangeError decision and the clamped value come from one rule evaluation. The rangeError signal still carries the value as typed, before clamping.

Edge cases: the paste path, where the whole clipboard text replaces the selection and goes through PastedNumber with the field's decimal mark. Negative values are still shown in parentheses by the pattern. A locale whose grouping mark is already unambiguous, like Russian, should see no change.

For tests, EditWindow takes an optional locale, defaulting to Russian, so existing cases stay as they are. A new data-driven case covers Russian and C, with typed input of "0,3" and "0.3" in both and pasted input only under C. It sets up a decimal field with range 0.1 to 5 and pattern ",0.###;(,0.###)", and checks that the value is 0.3 and the text is "0" plus the locale's decimal point plus "3". It then clears the range and sets 1234.5. It expects the text "1\u00A0234" plus the decimal point plus "5", and checks that typing "6" at the end reads back as 1234.56. The integer and decimal digit-limit rows get updated to seven digits and the million ceiling.